The show only plays if pack.zip sits in the working directory. Once installed, launching it from anywhere else fails because the package is not found. It should fall back to the installed data folder's pack.zip when the working directory has none. The working directory's copy still wins, so development builds keep using their own. Users also need a way to see which package would be opened and why, so --help and --version should report it.

Right now showUsage says the show plays pack.zip "in the working directory", and openPackage simply opens packageFileName relative to the cwd. The search is moving into the package code as findPackage. It returns the chosen path, whether a file exists there, whether that file is the installed copy, and the installed location it computed. The command-line text should describe that same result rather than guess at it separately. So I add a small packageLine helper that calls findPackage and prints one line. It gives the path with "(installed)" or "(working directory)". When nothing is found, it says none was found in the working directory and, if installedPath is known, names that location too. When the installed location can't be worked out, for example when the executable path can't be resolved or no installed data folder is configured at build time, installedPath is empty. In that case the line mentions only the working directory.

I append packageLine to both showUsage and showVersion. I update the usage prose to say the working directory's copy wins, else the installed one. The --help/--version description now mentions the package. The "found" flag only means a non-directory file exists and not that it is a valid zip, so the line must not claim validity. Tests should check three cases: a cwd pack.zip yields "(working directory)", a missing package yields "none found", and the version output ends with the package line.